The shared style helpers for tones, text styles, fonts and colours sit under a menu-specific name, though they are not specific to the menu. The menu panel, tunnel rows, helper setup view, content view and error banner all draw their colours and fonts from them. The helpers should be known by a name that says they are palette-driven styling, so new views can use them without implying a menu dependency. The widget tests should check tones through the new name.

Today every widget pulls Tone, TextStyle, font, monospaced, systemFont, color and isDark from the MenuStyle header and namespace. The menu widget tests include MenuStyle.h only to compare a status label's tone, for example Green for a connected tunnel and Orange for a stale one. The helpers really derive everything from the QPalette, as the isDark(palette()) check in MenuPanel::paintEvent shows, so I rename them PaletteStyle. I do not keep a menu-flavoured alias, because the point is to drop that implication.

The rename has to reach every user. Each widget switches its include and its using declarations to PaletteStyle::TextStyle and PaletteStyle::Tone. Fully qualified calls such as PaletteStyle::font and PaletteStyle::color change too. ErrorBanner, as I leave it, still includes MenuStyle.h next to the new header, so it probably still needs something from there; that include needs a look before I drop it. In the tests I only change the include and the two tone comparisons. The expectations themselves stay as they are: the "10.8.0.2" address, the status texts, and Green and Orange tones. The tests then confirm that the renamed enum still carries the same values through ToneLabel::tone(), and that nothing about behaviour moved with the name.